On SQLite, searching registrations by name, contact number or address is slow whenever the typed text is common. The code guesses between two plans using a bounded count of matching patients, and both plans degrade when many patients match. The list shows registrations newest first, one page at a time, so a search should cost about one page of work no matter how common the text is. It should also keep returning correct results after registrations or patient details change. PostgreSQL behaviour stays as it is.

Today searchIndexes builds a trigram text index over Patients, and registrations picks a plan at query time. manyMatches counts matching patients up to kCommonMatches + 1. If the count goes over the limit, it adds plain LIKE filters on p.PName, p.PContactNo and p.Address and walks the history newest first. Otherwise it takes the matched PIDs from the text index and sorts their registrations. The count is itself a query, and the boundary is a guess. When matches are many, the LIKE checks run on every history row until the page fills. When matches are a few thousand, sorting their whole history costs a lot.

The cause is that the text index is keyed by patient, while the order we need is by registration serial. I am adding a second trigram fts5 table whose rowid is PHistory.SNO and which carries the patient's text columns. Read with order by rowid desc and a LIMIT, it stops at the first page however common the piece is, and rowid < beforeSno gives paging. The query side then becomes one SQLite branch with no count, so manyMatches and kCommonMatches go away. PostgreSQL keeps the matchingPatients path, because its planner chooses well from statistics. Maintaining per-patient counts or a cutoff tuned again would only move the guess.

The table duplicates patient text, so every path must keep it in sync. I need to backfill it from PHistory joined to Patients. I also need triggers for PHistory insert and delete, for PHistory changing PID, and for Patients changing PName, PContactNo or Address, which rewrite all of that patient's rows. An SNO update on PHistory probably needs a look too. Tests should pin down several things. Newest-first order and paging across beforeSno must match the old results. Results must stay correct after editing a patient's name, reassigning a visit and deleting one. The search must combine several filled fields with AND. Letting the benchmark reuse its databases helps when timing this repeatedly.